The simulated ESC and card used by the flashing benchmarks still report start-up failure through a string passed in by pointer plus a bool. Other code now uses a status value. The bench should follow that same convention, and its failure messages should keep saying what went wrong.

Today FlashEsc and FlashCard each declare a local std::string error and call Start(&error) on the simulated device. When that returns false, they return a failed Run whose message is "simulated ESC: " or "simulated card: " followed by the text. The simulated devices' Start, and Replug elsewhere, are moving to return a Status. That status converts to false on failure and carries a Detail(). So this bench has to follow, or it stops building. The other callers in the benchmarks, the demo start-up and vornactl's Simulate change the same way.

I keep the message prefixes and the {false, 0, 0, ...} shape of the returned Run exactly as they are. The only change is that the text now comes from started.Detail(). A test should force a start failure and check that the Run's message still begins with the right prefix and carries the status detail.